When ExtractDir is given as a relative path, such as "inst" or "sub/../inst", extraction does not land in that directory below the current working directory. The same happens when it is left empty and the archive path itself is relative. Targets end up judged from the root, so "inst" behaves like "/inst". A relative extract directory should always mean "below the current directory", and ExtractDir() should then report the absolute, resolved directory with a trailing separator. Members must still stay inside it, and a member such as "../up.txt" must still be refused.

Today SetExtractDir keeps a non-empty value as given. It only swaps foreign separators for native ones and appends a trailing separator, so "inst" stays relative. An empty value becomes DirectoryOf(m_archiveFile), which is just as relative when the archive path is relative. BuildTarget falls back to the archive's directory and then to platform::CurrentDirectory(), but it never makes a relative value absolute. BuildTargetName probably reads a relative directory from the root, so "inst" is taken as "/inst". That path and the resolved target are also not compared like with like by the inside-the-directory check.

The fix is to keep the extract directory absolute and resolved from the start. I'll add a small helper in the anonymous namespace that runs platform::FullPathName and ensures a trailing separator, leaving an empty value empty. SetExtractDir and the fallback in BuildTarget both go through it, including the CurrentDirectory fallback. Patching BuildTargetName to handle relative directories would spread the problem around. One absolute form at the point of storage is simpler.

FullPathName has to be specified more tightly, and probably adjusted on Linux. It must resolve "." and ".." by the text alone, keep a trailing separator, and return a relative path unchanged when the current directory is unknown. That last case must never fall back to the root. To go with it, I'll add platform::IsAbsolutePath, and BuildTarget will return no target when the directory is still not absolute. In ExtractMember, I'll run the approved m_targetName through FullPathName before use. Then the file system sees the path the check saw, and Linux doesn't need every directory that a ".." climbs out of to exist. The TUnZip header comment needs updating as well.

The test should switch to a temporary current directory and restore it afterwards. It should cover a plain name, "sub/../inst2", "./inst3/sub/" with '/' (foreign on Windows), and an empty value with a relative archive path. For each case it checks three things. First, ExtractDir() equals the made-preferred absolute path plus a trailing separator. Second, two members are extracted and one kUnsafeMemberName is reported. Third, the files below the temp root are exactly the archive and the two members inside the expected directory.